The subtitle settings loader accepts values that leave the overlay unusable. A font scale only has to be above 0, so a tiny scale such as 1e-30 or 0.09 loads and the text shrinks to a few pixels. The outline size is taken as written, so 9 or -2 loads unchanged, though the settings window only works with 0 to 4 px. A font scale below 0.1 should fall back to the default with a log line naming it. An outline outside 0 to 4 should be held at the nearer end and logged. The file header comment should describe both rules.

Today `readSettings` reads `SubtitleFontScale` through `positiveNumber`. That rejects only values that are not above 0 and logs "is not above 0". Any positive value passes, however small. `OutlineSize` goes through plain `number`, which falls back only for a non-number or a non-finite value. So 9 or -2 lands in `outlineSize` as is. The existing test even records that an outline of 9 is kept.

For the scale, I replace the zero test with a lower bound: a new `kLowestFontScale` of 0.1, checked by a `scale` reader that accepts `value >= lowest`. The rejection message is built from the bound through `asText`, giving "is below 0.1", so the log and the constant cannot drift apart. The temporary string's `c_str()` only has to live for the call to `rejected`, which it does. Below the bound I keep falling back to the default rather than holding at 0.1. A scale that small is almost surely a typo or a stray value, and the default of 1 is readable.

The outline is different. Someone who writes 9 clearly wants a thick outline, so I hold it at the nearer end rather than discard it. That means a second reader, `clampedNumber`, which logs "is beyond 0 to 4: using 4" (or 0) and returns the held value. The lower end is 0. The upper end is `kMaxOutlineSize`, which comes from elsewhere, probably shared with whatever draws or edits the outline. I still need to check where it is declared and that it is 4, as the test's log text expects.

On edge cases: `number` already handles text, nan and inf by falling back, so both new readers only ever see finite values. Both bounds are inclusive, so exactly 0.1 and exactly 4 load silently. That relies on the parsed 0.1 comparing equal to `0.1f`, which holds if `number` parses to float. A missing key still returns the default without a log line, since `number` returns the fallback and the default lies within both bounds. The header comment changes to describe the 0.1 floor and the 0 to 4 hold.

The tests need matching changes. The every-key case now expects the outline held at 4. The unusable-value cases switch to "is below 0.1" and add 1e-30 and 0.09, the two values the old rule let through. New cases check that `OutlineSize=9` gives 4 and `-2` gives 0, each with the exact "beyond 0 to 4" log line. One more loads the boundaries, a scale of 0.1 and an outline of 4, and expects both kept, probably with an empty log.